Taking back the deciding leg's winning dart from the match summary has no test. The match should reopen: that leg is no longer stored, the match row is written again without a winner, play continues in the leg, and a later winning dart ends the match properly.

The recording test view answers the summary box at once with the next queued answer. There is no way to act during the summary, for example calling TakeBackEnd on the session as a user might while the box is open. The new match test needs exactly that. It has to check that TakeBackOffered is true inside the summary and take the winning dart back once. After that it can assert that the match row is rewritten without winnerId or endTime, the caption returns to "Leg 3", the score is back at 20, and a D10 wins the match 2:1.

I add an optional duringSummary callback to RecordingView. It runs after the summary is recorded and before answered is called, the same way duringAbortQuestion and duringError work for their prompts, so existing tests keep their behaviour. The session's ReopenLastTurn also has to be fixed so that it copies only the thrown darts and skips "na" fillers. That part is in the session code, not in this view.